Waiting for a launched program (WAITRUN) runs its own private message pump, separate from the other loops in the kit. Each copy re-decides how to dispatch, how to surface exceptions thrown in callbacks, and what to do with a quit request, so they can drift apart. The wait should use the kit's shared pumping. The window must stay responsive while the child runs, and a quit request must neither end the wait early nor get lost. Scripts also need WINEXEC, the classic call that starts a command line shown normally without waiting.

Today `wait_for_process` loops on `MsgWaitForMultipleObjects` with a 100 ms timeout and `QS_ALLINPUT` until the process handle signals or the wait fails. Between waits it calls a local `drain_messages`, which peeks every queued message, translates and dispatches it, and calls `rt::rethrow_escaped()` after each one. A `WM_QUIT` is not dispatched. The helper stores its code, and after the wait the function posts it again with `PostQuitMessage`. So a quit does not interrupt the wait, but it reaches the outer loop later. The window code has its own `message_loop` and `modal_loop` with the same dispatch-and-rethrow pattern. This local copy is a third version, and it is also the one that skips the `LoopScope` bookkeeping the others use.

I want one pumping implementation in `kit/pump.hpp`, with the wait loop as a caller of it. I describe the wait as a `Wait` with the process handle and `through_quit` set, so a quit stays queued for the outer loop instead of ending the wait. I treat success as `wait(w) == WaitEnd::signalled`. That keeps today's contract: only a real signal counts, and a failed wait still makes `WAITRUN` return -1. I still need to check that the shared wait rethrows escaped callback exceptions, keeps the quit code intact, and handles the running-loop state, rather than assume it does. With the rethrow moved there, this file no longer needs `rt/callback.hpp`.

The hand-rolled `Handle` struct becomes `rt::Owned<HANDLE, &close_handle>`. I should confirm `Owned` skips null values the way the old destructor did. The brace construction becomes parentheses, though braces in direct initialization would also accept an explicit constructor. `WINEXEC` wraps `WinExec` with `SW_SHOWNORMAL` and returns its raw result, where values of 31 or less mean failure. It needs a declaration in the header. Tests should cover four things: the child's exit code comes back, a quit posted during the wait is still queued afterwards, a callback exception raised during the wait propagates, and a bad command line gives -1.